The RAR fuzzer's seed corpus has only ordinary archives: one rar4 and one rar5, each entry packed separately. Solid archives are missing, so the fuzzer does not readily reach the paths where the library has to read through every entry, including ones it passes over. The seed writer should also produce a solid archive in each format, from the same entries.

Today the seed writer loops over the two formats and writes `rar4.rar` and `rar5.rar` with `make_rar(format, entries)`. The entries cover folders, links, clutter, escaping names and the different stored name forms, but every archive is packed with entries apart. A solid archive makes the reader go through entries it is only skipping, and that is a separate set of code paths. The seeds never exercise it.

The test writer now takes a packing argument, `RarPacking::separate` or `RarPacking::solid`, and sets the solid flags in the archive and file headers. So I add an inner loop over the packing inside the format loop. It pairs an empty suffix with separate and "-solid" with solid. The existing `rar4.rar` and `rar5.rar` keep their names, and `rar4-solid.rar` and `rar5-solid.rar` are added beside them. I reuse the same entry list rather than building a second one, so each solid seed lines up with its separate twin. I also update the header comment to say "separate and solid". Nothing else in this file needs to change. The solid behaviour itself is covered by the parameterised extraction tests, not by this seed tool.